The fax item tests are hard to read and maintain. Each property of a filed fax gets its own assertion, so one test runs to a wall of near-identical lines. A one-off helper lives at file scope for a single use. One test, about a folder lacking the "FaxID" field and finding faxes by it, is really about the store's Restrict behaviour rather than about fax items. I want these tests shorter and grouped around what the mail program shows for a fax, with every current check kept. The Restrict coverage should sit with the store's own tests.

Today the received-fax test finds the first fax with a loop over the inbox and keeps a pointer that may be null. It then checks Subject, To, the FaxID type, and six MAPI properties (sender name, sender email, address type, received-by email, received-representing name, icon index), each in its own EXPECT_EQ. The sent-fax and forward tests do the same with Subject/To and sender fields. The page attachment's content ID and its JPEG magic bytes are separate checks too. The file also defines a free PropText function that writes a DateTime through ClientSubmitTime and reads it back, and only the MAPI-time test uses it.

What I care about is how a fax looks in the mail program: who sent it, that it came by fax, to whom, and with which icon. I can state that as one expected string per group, the fields joined with "|", so a failure prints the whole row at once. The separator keeps field boundaries visible, which matters because the sent fax expects an empty ReceivedByName at the end, so that row ends in "|". Looping over the tag list for the received fax keeps the order explicit in one place. I drop the separate check that FaxID is olText. It is store-level detail, not what the user sees.

To pick the received fax I index directly. I take items[0] when its FaxID is "rcv0001.tif", otherwise items[1], and then ASSERT that the chosen item's FaxID really is "rcv0001.tif". If neither item matches, the test still stops. The earlier ASSERT_EQ on size 2 keeps both indices valid. Like the old loop, this dereferences FindUserProperty on items[0] without a null check, so an inbox item without FaxID would crash here just as it would have before.

The FolderWithoutFaxIdField test goes. It exercises RestrictOutlookFaxes and OutlookFaxExists: the warning when the user property is added to the folder, the throw-away item being gone, quoting in ids like "a b'c.tif", case-insensitive matching, no partial match on "yy", and plain mail excluded from the empty-id restriction. The store test file is being reworked around "Restrict over fax ids as the import uses it", so that coverage probably belongs there. I still need to check that those same cases, especially the quote, the case folding and the plain-mail exclusion, end up covered there before this one is removed. The header comment here changes to match what the file now covers.

PropText becomes a local probe item inside the MAPI-time test, with a comment saying it is the time as the store writes MAPI times, so the intent survives without a file-scope helper. The TZ restore collapses to a conditional expression. Both branches return int, so that compiles. I must keep the tzset call after it, so the rest of the suite sees the restored zone.

The forward test gets the same treatment. rcptTo and Subject are compared as one string, the two attachment lookups become one EXPECT_TRUE, and Subject/To and FaxID/SenderName become joined rows. The checks stay the same in substance: the JPEG bytes of the page, the CSID-named TIFF, the empty icon on a forwarded item, and the zero date on a stored sent fax. Afterwards the suite should pass with the same behaviour pinned, with fewer lines and clearer failure output.